Starting a new measurement throws away the previous finished result, even when it was never saved, and nobody is asked first. The status bar also says nothing about a start in progress or a running measurement. Starting should offer to save unsaved results and keep the status text current.

Today MeasurementControl::Start goes straight into display_.MeasurementStarted and document_.StartMeasurement, so an unsaved finished measurement is lost without a prompt. I am going to check document_.HasUnsavedMeasurement first and ask the host through a new IViewHost call, SaveModifiedMeasurement. If that returns false, Start returns and changes nothing. I am also adding ShowStatus, so status lines move from "starting" to "measuring N pairs" as NewResult arrives, and back to "ready" on stop or on a failed start. A starting_ flag makes StartStop ignore clicks while the stations have not answered yet.

Since the host interface gains two pure calls, the fake host in the tests has to implement them. It counts saveAsked, returns a settable saveAnswer, and records each status string. Tests should cover several cases. With an unsaved measurement, Start asks exactly once. When saveAnswer is false, no start happens. A clean document is never asked. The statuses vector should show the starting, measuring and ready texts in order.